The nested conditional that turns a hex digit into its value has question marks that do not line up with the one on its first branch. It should be re-aligned to match the project's usual formatting so formatter checks and later diffs stay clean. Behaviour must not change.

Inside CheckEntryText, the loop over hex builds d from a chained conditional. It handles decimal digits via std::isdigit, then 'A'–'F', then 'a'–'f', and falls back to -1. The first branch's question mark sits right after the long std::isdigit(static_cast<unsigned char>(c)) call. The question marks on the two letter branches and the final -1 sit two columns to the left of it. This is probably what the project's formatter would flag or rewrite on its next run.

I only widen the padding before those continuation lines' question marks and the last colon, so that they line up with the first branch's question mark. The tokens, operators, ranges and fallback value stay exactly as they are. The Verdict(EntryVerdict::Abort, kMsgValueNotNumber) return and the kEntryMaximum guard are untouched, so no test needs to change. Existing tests of hex parsing should still pass unchanged. Re-running the formatter over the file is a good check that it now leaves this block alone.